The public headers for TComm32 and TCommPackage pull in the Linux-specific Event.h and SerialDriver.h. Anyone building against the library therefore needs the platform's internal headers on their include path and inherits their names. TComm32 also exposes its reader, writer and timer thread objects as public members. I want the public headers to compile without any platform internals and to stop exposing the worker threads. Code that plugs in a loss-counter reader, such as tests that fake the kernel counters, must still be able to name TLossCounters without reaching into the driver class.

Today TComm32 holds RoomEvent as a TEvent by value, and TCommPackage does the same with WakeEvent. Both therefore need the full definition from Event.h. TLossReader is declared in terms of TSerialDriver::TLossCounters, so SerialDriver.h comes in as well. ReadThread, WriteThread and TimerThread sit in the public section next to the event handlers, where nothing outside the class should touch them.

I'll forward-declare TEvent and hold each event through a std::unique_ptr. The constructors create them with TEvent::rmAuto, so the auto-reset behaviour stays the same. I chose this over a full pimpl because only these two members and the counters type reach into platform code. Every use then becomes RoomEvent-> or WakeEvent->, and WaitEvent takes RoomEvent.get() instead of the member's address. The pointer is always set from construction, so the Valid() check in Open still means what it did. A unique_ptr to an incomplete type needs the owning class's destructor to be compiled where TEvent is complete. I still need to check that both destructors are defined out of line in the .cpp files, which now include Event.h themselves. The implementation also switches from "linux/Event.h" to plain "Event.h", so the build's include paths have to match.

For the loss counters, the struct moves to namespace level as QuarlComm32::TLossCounters. TSerialDriver keeps a using alias so the driver code and LossCounters() stay unchanged. TOpenContext, CheckLosses and the FakeLosses test hook switch to the short name. The thread members move to the private section, so I should check that nothing outside the class uses them.

A test should include only the public headers with no platform directory on the include path. It should also confirm that the room wake-up in the reader and the package timer's wake-up still work.